The item search window runs the query itself, turns the result into a list of codes, and writes any message straight to the screen. None of this can be tested without the window. The search should be callable and checkable outside the UI, returning the codes in order or the reason none came back. The result count should also clear when a new search starts.

Today FrmSeekItemInfo::CmdSeek_Click calls FmCond->run with the config. It gets back an optional FoundRows, finds the 代号 column, and copies each row's value into a QStringList. Checking the condition and reporting failures both happen inside the condition widget, so a test has to drive the whole form. I am putting this logic in the header as two free functions. ItemSearchStatement builds a statement that selects only 代号 and orders by it, because the codes are all the window shows. SearchItemCodes validates the text, runs the query and fills the codes. It returns an Outcome rather than an optional, so the form can pass it to ShowOutcome. An onStart callback keeps the existing behaviour of emptying the list once the text is accepted. The form will also clear the count label there.

The edge cases are empty text, text rejected by the column check, no rows, and a database error. In all of them the caller's list stays untouched, onStart does not run for rejected text, and each outcome carries its own message. The test should pin down the exact statement, the ordered codes, that onStart runs once, each of these messages, and that a rejected statement leaves the table intact.